The rebuilder promises at most one rebuild per frame of its window, but Qt delivers frame requests more often than the screen actually refreshes. When something requests a rebuild on every turn of the event loop, the page rebuilds several times between two frames the screen really shows. That wastes work whose results are never seen. Two rebuilds should never run closer together than one refresh interval of the window's screen.

Today the FrameFilter's callback locks the weak state and calls run(), which rebuilds if something is pending. So the pace is whatever frame rate Qt gives requestUpdate(), and that can be faster than the screen's refresh. I'll put a small gate in front of run() inside State. It keeps a QElapsedTimer started when a rebuild at a frame begins. If the timer shows less than one refresh period, it doesn't rebuild. It asks the window for another frame instead and reports the frame as handled, so the request stays pending and nothing is lost. The period comes from the window's screen's refreshRate(), falling back to 60 when there is no screen or the rate is not positive. That guards against dividing by zero. With no window, or on the first frame while the timer is still invalid, the rebuild runs straight away. If nothing is pending, the frame is not the rebuild's.

I prefer this to a separate QTimer. Retrying through requestUpdate() keeps rebuilds lined up with real frames and reuses the filter that already exists. The test should request on every loop turn until five rebuilds have happened, then check that consecutive rebuild times are at least one refresh apart. It should allow a millisecond of slack, because the test's clock and the rebuilder's clock are read at different moments.